The panel does not remember which settings files were loaded or saved recently. Each time, the operator has to browse for the same files again. The panel should keep a short list of recent settings files, newest first, across runs. It should keep them in the user's stored preferences, where it already keeps the serial port and the remote-control setting.

This header already declares read and write helpers for preferences kept through QSettings: the remembered serial port, and the remote-control switch and port. The recent-files list belongs beside them, so that the panel reads and writes it the same way as the other preferences. I am adding a key name, a limit of 8 entries, and a read/write pair over std::vector<std::string>. That means the header has to include <vector>. Using plain std::string keeps the header free of Qt types, just like the existing declarations.

The read side should cap the list at RecentFileLimit, in case a stored list is longer than the limit. The ordering is probably the caller's job: moving a path to the front, removing duplicates, and trimming before it writes. The dialog's AddRecentFile and menu code still need to do that. A test should check the round trip (write, then read returns the same order) and the cap when more than 8 paths are stored.